The reports header mixes two concerns. Besides naming a report request (which report kind, and whether it draws from the document or a connected unit), it also decides what to do with that request: which generator to run, whether to switch views, and which refusal message numbers to show. I want the header to describe only what a request names, so code that just names reports stops depending on dispatch and UI details.

Today the header declares ReportKind and ReportSource, and next to them the whole routing vocabulary. That means the ReportAction enum (Nothing, the three generators, and the two message refusals), the ReportRoute struct carrying the action, a showReportView flag and the source handed to the generator, the routeReport(kind, source) declaration, and the constants kMessageNoSuchSource = 252 and kMessageNoDishwashFromUnit = 370. Anything that includes the header only to say "laundry usage from the USB unit" also pulls in the decision table and the message numbers. I could split the header into two, but the routing belongs with whoever acts on it. So I'm removing it here outright and rewording the top comment and the REP_FROM_UNNAMED comment. Neither should promise a message any more.

The enum values of ReportKind and ReportSource stay exactly as they are, because callers and any stored data likely rely on them. The definition of routeReport and every caller, plus any tests of routing, probably need to move or be rewritten, and I still need to check where they live. A test should confirm that this header builds and is usable without the removed names. It should also confirm that the source values 0, 1 and 2 are unchanged.